The Claude Code target's test file no longer matches the project's formatting rules. Several lines run past the column limit: the expected-settings strings in the model-choice cases, a key-reader case, and the expected state file after removal. Other target test files are being brought into line at the same time. I want this file reformatted so the formatter leaves it alone and style checks stop flagging it. The tests must check exactly the same things as before, with every expected byte unchanged. This is layout only, with no change to behaviour or coverage.

The Claude Code tests build their fixtures and expectations out of long escaped JSON string literals. In ModelChoiceAndTiers, the `ours` fixture and each case's `want` string run past the column limit, and every case's name, model list, refresh flag and expected text share a line or two. KeyReader's "bearer removed once" case and the final EXPECT_EQ in WebOffLeavesStateFileButRemovalCleansIt are also too long. Nothing is wrong with what the tests assert. The only issue is that the file is not in the formatter's canonical shape, so every run of the formatter or the style check reports it.

I will apply the formatter's own output rather than rewrap by hand. Anything else just drifts again on the next pass, and the other target tests (Cline, OpenClaw, the web-only Cursor test, and the antigravity tool definition) are getting the same treatment. One consistent mechanical pass is easier to review than a mix of hand-picked breaks. I also considered restructuring the expectations, for example building the JSON from parts or using raw strings, but that would change what the tests read like and goes beyond a formatting fix.

The main thing to check is that splitting a string literal is harmless. The formatter breaks ordinary literals into adjacent pieces, for example between "https://" and "api.harrowind.com", between "claude-" and "sonnet-5.5", and before the escaped "x" value of the opus tier. C++ joins adjacent literals at compile time, so the bytes compared are identical. I need to confirm that no break falls inside an escape sequence. A split between a backslash and the quote it escapes would change the string or fail to compile. The breaks here sit between complete characters. The formatter does not split raw strings in the other files this way, which is probably why some of their lines stay long after formatting.

The case tables change shape as well. Once a braced initializer no longer fits, the formatter puts each member on its own line: the name, the model list, the bool and the expected string. The `cases[]` layout and the field order stay the same, so aggregate initialization still maps each value to the same field. KeyReader's long case simply moves its expected key to a continuation line. The removal expectation moves its string argument under the first argument of EXPECT_EQ.

No production code or other tests need to change because of this file. The `model` helper, the `NewTarget(claudeCode())` calls and the TempHome usage are untouched, and the test names stay the same, so any filters or reports that refer to them still work. The expected text for the state file after removal is the same sequence of escaped newlines and indentation, just placed on a continuation line.

The existing tests are the check that nothing changed. They should build and pass with the same case names and the same comparisons, since every expected string is byte-for-byte what it was. Running the formatter again on the result should produce no further edits, which confirms the file is now stable under the project's style. No new test is needed, because no behaviour changes.